The adjustment-table read plan has its own staging logic: a buffer, reset on begin, and per-block copying at 64-byte offsets. Other read plans likely repeat the same work. The adjustment table should reuse the shared link-layer staging behaviour so that block handling is defined in one place.

AdjReadPlan derives from link::ReadPlan and keeps a private std::array of kAdjReadBytes as its buffer. begin() zero-fills that array. onBlock checks the index range, then copies up to 64 bytes of payload at index*64. blockCount returns the size of kAdjReadBlocks. The hard-coded 64 is a block size that only holds by convention. I would rather derive from link::StagedReadPlan. I hand its constructor the block count, drop begin, onBlock and blockCount, and read staged() in complete(). The cost is that StoreReadBlocks expects a fixed-extent span, so I build one from staged().data() with kAdjReadBytes.

That cast is only correct if the base buffer is at least kAdjReadBytes long. So I add a static_assert that kAdjReadBytes equals the block count times StagedReadPlan::kBlockBytes. I still need to check that the base zeroes its buffer on begin, clamps short payloads and ignores out-of-range indices the way the old code did. A test should read a full table, then a short final block, and check that the stored image does not change.